When the table designer reads an existing HTML table, any attribute it does not edit itself, such as CLASS, SUMMARY, ID, STYLE or data-*, is dropped, and the user is only told that it was lost. Writing the table back therefore strips markup the author put there on purpose. Attributes the designer does not understand should be written back as the author wrote them, on the TABLE, CAPTION, TR and TD/TH tags. Only attributes that cannot be carried over faithfully should still be reported as lost, so that round-tripping a table no longer quietly damages it.

Today the reader flattens the text inside each TABLE, CAPTION, TR and TD/TH start tag and passes it to m_losses.checkAttributes. Every name that is not known for that tag goes into the "attributes" loss list and nowhere else. The model has no slot for these attributes, so tableStart, caption, rowStart and cellStart in the writer close each tag right after the attributes they build themselves. An author's class or style survives only as a line in the loss message.

I want checkAttributes to return the unknown attributes as a string, and the model to keep that string per tag: TableExtra and CaptionExtra on the table attributes, Extra on rows and on cells. The writer then appends the string just before each ">". The flattened text still drives parsing, but I also pass the same span cut from m_text, because that is the text as written (the test expects lowercase class="t" to come back unchanged). The scan copy is probably not faithful to case. The caption tag is rebuilt from m_scan at start + 8 for the flattened form, and inner.left(close) serves as the as-written form, which I should confirm lines up at the same offsets. Order matters in two places. A cell is reset with TableCell{} before readCellAttributes, so Extra has to be set after that reset. For rows I set Extra after readRowAttributes, in case that call resets the row.

An unknown attribute is kept only when it will read back identically. That means a plain name, a closed quote, no "<" or ">" inside it, and raw text that matches the flattened text once blanks become spaces. Anything else, like title="a<b" or an unclosed data-x='..., is still reported as lost. Each kept attribute gets a single leading space, so attributes split across lines come back on one line. A known name hidden inside another attribute's value should show up as a value loss. The tests should pin down the exact written text, an empty loss message when everything is kept, and the loss messages for the cases above.